Building the multiresolution scene should give the same thresholds no matter how many worker threads run or in what order they finish. Today the per-object results are gathered in finish order and only later put back into scene order by searching the source object list for each one, inside the sort's comparison. That search is slow for large scenes and depends on every result pointing back to a unique source object. Objects with the same number of removable points should still be ordered as they appear in the scene, without the extra searching.

In ComputeMultiresolutionScene each worker iteration that makes a CMultiresolutionObject1 inserts it into the object map and appends it to the shared `created` array, so the array ends up in whatever order the workers finished. After the join the code sorts `created` with std::sort by GetRemovablePtNbr. Ties are broken through a sceneIndex lambda that scans `objects` linearly, comparing extObject against mr->GetExtObject(). Every comparison can cost two O(n) scans. The result also relies on GetExtObject matching exactly one entry; if nothing matches, the lambda returns n and the tie order is no longer the scene order.

Instead I give each iteration its own slot. A `made` array gets sized to n up front, and iteration i writes only made[i]. After the join, one pass over made, skipping nulls, builds `created` in scene order. A stable sort on removable points alone then leaves ties in scene order for free, and the lookup lambda goes away. Writing separate pre-sized slots also means workers no longer grow a shared array concurrently. I still need to check how the existing append and the map.Insert next to it are synchronised; the insert stays as it is. I prefer this to keeping std::sort and caching the scene index alongside each pointer, because the index is already the slot position and needs no extra storage.

Edge cases: entries stay null when an object produced no multiresolution object or was cancelled, and the compaction skips them. `count` is now taken from the compacted array, so the failure rethrow, the early return when count is 0, and the count >= 2 threshold logic all see the same list as before. With n equal to 0 the array is empty and the function returns nullptr as before. The comment above the sort needs to say that ties follow scene order because the sort is stable.

A test should run the same scene with different thread counts and check that the thresholds come out identical. It should include several objects with equal removable point counts, whose relative order must match the scene order, and some objects that produce no multiresolution object, so that the gaps are skipped correctly.